The `--status-line` option can only write plain text or JSON, so waybar, polybar and other Pango-markup bars show the speeds without their colours. Users want `--status-line=waybar`, `--status-line=polybar` and `--status-line=pango`, so the speeds keep their colours in the bar.

Today `chooseSurface` maps a requested `StatusLineFormat` straight onto a status-line surface: Text and Json each return `Surface::StatusLine` with the matching `StatusLineStyle` and no notice. Only `None` falls through to the display and tray checks. The command line will now produce three more formats. The switch has to cover them, or they would drop into the `None` path and end up in the tray, or in whatever the no-display fallback picks, instead of on standard output. Each new format gets its own style and behaves exactly like an explicit request, with an empty notice.

I keep the one-to-one case style rather than folding the formats into a lookup. The enum stays small, and a full switch lets the compiler flag any format I forget. The style values probably need adding to `StatusLineStyle`, and `forBar()` relies on them. A test should check that each new format yields the StatusLine surface with the matching style and an empty notice, whether or not a display or tray is present.